The listening socket always sets SO_REUSEPORT, so a second daemon started by mistake on the same port binds without error and quietly takes about half the incoming clients. Port sharing should happen only when the configuration explicitly asks for it. Otherwise the port should stay exclusive.

Today openListeningSocket sets both SO_REUSEADDR and SO_REUSEPORT on every socket. SO_REUSEADDR is what a restarted daemon needs to bind while old connections sit in TIME_WAIT. SO_REUSEPORT goes further: any other process that also sets it can bind the same port, and the kernel spreads new connections between them. Reaching for it here was overreach. I'll keep SO_REUSEADDR unconditionally and apply SO_REUSEPORT only when a new reusePort field in NetworkSettings is true. The default is false. ClientListener copies the flag alongside port_ and passes it on each bind attempt. When the port is taken, the bind fails and the existing serverThread loop retries after its pause.

Like listenPort, reusePort is the caller's to fill in, so readNetworkSettings does not read it. I'll update that comment and the ClientListener constructor comment to match. Wherever the settings are built, the flag still has to be wired from the configuration, and that code needs a look. A test should show that two listeners on the same port both bind when the flag is set, and that without it the second listener does not report listening.